Bringing a database file onto the Postgres server currently fails when a partial index's condition is anything other than a bare yes/no column, for example the rapportini index on rows where verificato_da is null. Such indexes should be recreated on the server with their condition intact.

Right now serverCondition only accepts one form of condition: a bare column name, optionally preceded by NOT, that names a YesNo column. It rewrites that as a comparison with 0 (`<> 0`, or `= 0` with NOT). Every other condition makes it throw a DbError saying the index condition cannot be carried to the server. A condition like "verificato_da IS NULL" therefore aborts the whole schema. I'll keep the YesNo special case, because the server stores those columns as numbers. For anything else, instead of throwing, I'll pass the text through DAL::translateJet with the Postgres engine. Any other condition is written in the program's own dialect, so translating it the same way its statements are translated is consistent. Keeping a list of accepted forms here would only drift away from that translator. This needs the dialect header included.

One edge case is a bare word that is not a YesNo column, or not a column at all. It now goes to the translator rather than raising an error, so the server will reject it if it is invalid. In the ServerSchema test I'll add a check that reads indexdef from pg_indexes for rapportini_da_verificare. It should pin Postgres's normalized text: "CREATE INDEX rapportini_da_verificare ON public.rapportini USING btree (rapportini_id) WHERE (verificato_da IS NULL)". I'll put it next to the existing activity_showalert expectation, which keeps covering the YesNo path.